Importing an AC analysis today gives only a plain XY graph with a linear frequency axis. That is the wrong way to read a frequency response. What's wanted is a Bode page: the gains and phases shown against a logarithmic frequency scale. Each Y scale should start and end on a graduation, so the gain and phase graphs read cleanly. Other imports must look exactly as they do now.

Right now TMath::CreateFromDatas fits both scales to the data. XMin and XMax come from the abscissa series, and YMin and YMax from MinOf and MaxOf over the shown series. It then picks PasX and PasY automatically. There is nothing to ask for a logarithmic X or for a Y range rounded to the step. To build a Bode page, the new import needs both of these. The caller should get them from a small options struct with defaults, not from more positional bools. With the defaults, ImportSeries and other existing callers keep today's behaviour and need no edits.

Before the steps are chosen, I set LogX from the options, and if asked I widen Y. Widening takes AutoPasY for the fitted range, then floors YMin and ceils YMax to multiples of that step. PasY is computed again afterwards, because the range has moved. Edge cases: a zero step or an empty, infinite range can give non-finite bounds, so I keep the old limits unless both results are finite. A ceil that lands on -0 is turned into 0, so the top label does not read "-0". Tests should pin down a range like -37..12 widening to whole steps, a fit that is already exact staying put, a negative maximum rounding to 0 and not -0, and the default options leaving everything unchanged.